The local HTTP test server always sends a Content-Length header and always closes the connection once the reply is written. Because of that, tests cannot cover downloads from servers that stream generated content: replies with no length that end when the connection closes, or streams that never end. Replies need a way to leave the length out, with or without the closing, so the download code's handling of those cases can be tested.

Right now each canned reply has an announcedLength, where -1 means "use the body's length". Any other value goes into the Content-Length header as given, which lets tests announce a wrong length. The reply writer always emits that header, then writes the body and calls disconnectFromHost. So there is no way to send a reply without a length, and no way to leave a connection open. The cleanest fix is to give announcedLength two more reserved negative values and not add new fields to the reply struct. With the first value, the header is skipped but the server still closes, so the body ends at EOF. With the second, the header is skipped and the socket is never disconnected, which gives a stream that never ends. Every other value keeps its current behaviour.

The header still says "Connection: close" in both cases. That matters little here because the server controls when the socket actually closes. The class comment should mention that a reply may leave out its length. Tests that use this should check two things: a length-less reply that closes is read to the end, and a never-ending one is cut off by whatever limit or timeout the client applies. That second part probably needs a look in the download code.